Typing in the bus query page's station field, or the trip page's end field, makes one suggestion button for every match. A reply of thousands of stations therefore means thousands of views per keystroke and per frame. The list should scroll and behave as it does now, including tapping a row to fill its record, but stay cheap however many rows match. The keystroke benchmark should show that.

Today BM_BusQueryKeystrokeWithFrame aborts unless the page's autoList() has exactly one subview per match: 3,440 for 10,000 lines, 1,271 otherwise. It reports that count as "buttons". Once the suggestion list only holds buttons for the rows near what it shows, that check fails at once, so I have to restate it. The match count in aryAutoList() stays pinned to the expected figure, because the page must still stand as a rider sees it. The button count must be nonzero and small; I bound it at 16. I report "matches" and "buttons" as separate counters so the ratio is visible. The header comment says 344 matches for the smaller case, but the check expects 1,271, so I correct it and describe buttons as rows near what the list shows.

The pages' autoList() should probably return the new list type, with a per-row builder for each page. I need to confirm that both pages go through it. Tests should pin the row count and content height for the full reply, the subview bound across repeated drags, and that a row dragged into sight carries its own tag and title. Tapping it should fill the field with that station's name and store its ID and memo.